On a dark desktop theme the chart inherits the dark palette. Its curves and the back wall, whose colour comes from the palette's Button role, then sit on dark colours and lose contrast. The chart should always show its curves on a light background. A light desktop should keep its own palette.

Today the KavroChart constructor builds the QChart, sets up its axes, and then calls SetBackWallColour with palette().color(QPalette::Button). It takes whatever palette the widget inherits from the desktop. Under a dark theme that Button colour is dark, and any system colours chosen for the chart and read from the chart's palette are dark too. The curve colours were picked to be seen on light ground, so they stop standing out. I want one static helper that decides. If the desktop's Window colour has lightnessF of at least 0.5, it returns the desktop palette unchanged. Otherwise it returns a palette built from a light grey, 0xF0 on each channel. I keep it static and taking a palette so a test can pass in light and dark palettes directly, with no widget needed.

The constructor must set this palette before SetBackWallColour reads Button. Otherwise the wall would still take the dark colour. I declare the function in the header with QPalette included. A test should check that a light palette comes back unchanged. It should also check that a dark one becomes the grey palette. The boundary at exactly 0.5 counts as light. Code elsewhere that picks system colours for a chart probably needs a look to confirm it reads the chart's palette and not the application's.